Interrupted-measurement prompts and the recovery tool's text, JSON and error output can come out garbled when a specimen name or store error message contains percent-digit sequences such as "%2". Those sequences are treated as placeholders and filled with later values. User text must appear verbatim.

RestoreQuestion builds its message with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that string already holds the substituted text. So after run.name.trimmed() goes in, a "%2" or "%3" inside the name gets filled by the box number or the point on the following calls. The recovery code has the same pattern in runText and in the store-error message, which pass specimen names and store.lastError() through chained arg calls. Its JSON field built with k and RoundTripFloat is chained too. I'll switch all of them to a single multi-argument arg call, which substitutes every placeholder in one pass and never rescans inserted text. Escaping percent signs in the names is the other option, but it is fragile and easy to forget at the next call site.

The multi-argument overload only takes strings, so the numbers go through QString::number. For run.boxNr, the id, the counts and Fehlend this probably formats the same as before. I should confirm what type lastReal is. If it is floating point, the default formatting could differ from the old arg overload. The template uses %2 twice, and the single-pass form fills both from one argument, as before. A test should use a specimen name containing "%2" and "%5" and check that the question and runText show it literally, with the box number and time in their proper places.